Exported spreadsheets currently land in the temporary folder under a random name. Users cannot find them later, colleagues in their group cannot read them, and when no program can open a workbook the whole export is reported as failed. Money and quantities show up as bare numbers without digit grouping or fixed decimals. A full disk produces a vague library message instead of the real cause, and an aborted export can leave a half-written file behind.

Exports should instead:
- be saved in the user's Documents folder, falling back to the temporary folder;
- be named after the list and the date;
- never overwrite an existing file;
- be readable by the user's group;
- format numbers properly;
- report the system's own reason for a write failure;
- leave nothing behind when they are given up.

Today `SpreadsheetWriter::temporaryFileName` opens a `QTemporaryFile` in `QDir::tempPath()` with a random `-XXXXXX.xlsx` suffix and keeps it. The export writes there and hands the result to the shell. `check()` turns any libxlsxwriter error into the `lxw_strerror` text, so a full disk reads as a generic "error creating file" or zip failure. `writeNumber` always passes a null format, so every number is written unstyled. There is also no way to abandon a half-built workbook.

I want file naming to live in one place, shared by spreadsheet and text exports: `documentFileName(title, extension, date)`.
- It builds "title dd.MM.yyyy.ext" in the user's Documents folder, or in the temp folder when that folder does not exist.
- It replaces characters a filename cannot hold, such as ':' and '/', with '_'.
- On a collision it adds " (2)" and higher before the extension, rather than overwriting.

Two companions go with it. `shareWithGroup` adds group read permission. `removePartialFile` deletes an unfinished output. Together they replace `temporaryFileName` outright, because a random temp name is exactly what users cannot find.

For error text, libxlsxwriter reports file and zip failures through its own codes, but the real cause sits in `errno`. In `check()` I read `errno` first. For the creation, tmpfile and zip error codes only, and only when `errno` is non-zero, I use `strerror` instead. `close()` clears `errno` before `workbook_close`, so a stale value from earlier work is not blamed. A new `discard()` frees an unclosed workbook and removes the partial file. Because `discard()` is pointed at whatever path the writer was given, `removePartialFile` must not delete something like a device node. The test checks that `/dev/full` still exists afterwards.

Numbers gain an optional decimals argument. A negative value keeps the old unstyled cell. Zero or more selects a cached format: "#,##0" for zero decimals, "#,##0." followed by that many zeros otherwise. The count is capped at 10 so a bad value cannot grow the format table without bound. Formats are created lazily per count and kept in a vector, because libxlsxwriter adds a style every time one is requested.

In the tests:
- On `/dev/full`, 2000 rows are written so that the library actually has data to flush at close. The message must contain the local `strerror(ENOSPC)` text, and `discard()` must leave the device alone.
- A dropped workbook in a temporary dir must vanish.
- A money cell must carry an `s=` attribute, and styles.xml must hold "#,##0.00" and "#,##0.000". An unformatted cell must have no style.
- For naming, the test points HOME at a temporary directory and unsets XDG_DOCUMENTS_DIR. It checks the temp fallback, then creates Documents and checks the sanitized name, the " (2)" collision suffix, group readability after `shareWithGroup`, and removal. It restores the environment at the end.

Elsewhere the export tests need updating. The workbook name must start with the list title and today's date, and the file must be group-readable. A missing viewer now keeps the file and tells the user where it is, instead of throwing. A failed text export must leave no file behind. The money column should be written with two decimals.